The SVG writer works out the drawing side, the cell count and the dark-module runs for itself. It also writes each "x y" number pair by hand. Other vector writers probably need the same three values and the same pair formatting. Each writer should get these from one shared place, so that they cannot drift apart. The SVG output must stay byte-for-byte the same.

MakeSvg currently calls detail::DrawingSide, Grid.Rows() and DarkRuns(Grid) separately. It then writes number pairs in two places: the viewBox dimensions and each run's M command. Each time it appends the first int, a space, and then the second int. I am moving the three setup values into one helper in the detail namespace, VectorSymbol. It returns them as a small aggregate, and I unpack them with a structured binding into Side, Cells and Runs. The pair writing moves into AppendPair, which does exactly the int, space, int sequence. A format string or a stream would also work, but reusing the to_chars-based AppendInt keeps the output identical and avoids allocations.

The order of the three values must match the aggregate's members, because the structured binding depends on that order. Runs is now a const binding rather than a named vector, but Runs.size() and the range-for still work. The reserve estimate stays the same. Any other vector writers should probably switch to VectorSymbol as well; that needs a look. A test should check that the SVG for a few grids, including ones with a transparent background, is unchanged. In particular it should check the viewBox "0 0 N N" text and the "M col row" run starts.